The payment operations screen always reads the own register from the local order database file, even when a register server is configured in the settings. It should use the configured server. Sorting its list by a text column must also work correctly against that server, not only against a local file.

Right now `locateDatabase` returns `m_context.folder.orderDatabase()` for the own register. That ignores the `register/server` setting, so this screen shows the local file while the other screens are being moved onto the server. The context can now resolve the own register to either the server or the file, so I call `m_context.ownRegister()` here, the same way CustomerDetails and PrepPayment do. I don't want a second path-picking rule living in this screen.

The other problem is sorting. `sortedBy` treats stored, non-money columns as text in the user's alphabet, ignoring case. That is probably done in an SQLite-specific way. On Postgres the columns already carry that alphabet, so that handling must be skipped there. `sortedBy` therefore takes an engine argument. I choose the engine with `Database::namesServer(m_databasePath)` so nothing has to be opened just to sort.

The default stays SQLite, so other callers are unaffected. A test should check that the own register follows the server setting, and that with Postgres a text column is ordered without the SQLite-only text handling.